The benchmark program repeats itself in two places. The list of other page shapes it measures, heavy and hostile, is typed out in full at two separate loops. The conversion from a measured query time in milliseconds to a count of hand-over beats is also written out twice. If someone adds a page shape or changes how beats are counted, they have to find and update every copy, and the figures quietly drift apart when one is missed. I want each of these defined once, so the scraping section and the memory section always cover the same shapes, and every beats figure comes from one rule.

Right now `main` iterates over an initializer list of pairs, `{std::pair{"heavy", demo::PageShape::Heavy}, {"hostile", demo::PageShape::Hostile}}`, in two places. The first is the cutting-work section after `ScrapeFigures("", page)`. The second is the memory section that serves each shaped page and calls `ResetPeakRss()`. Separately, `ms / static_cast<double>(gui::WindowControls::kBatchDelay.count()) + 1` appears in the per-query lambda that fills `beatsPerQuery`, and again inside the "paints long" printf. Nothing ties either pair of copies together, so they can diverge unnoticed.

For the shapes, I'll hoist them into a namespace-scope constexpr array of `std::pair<const char*, demo::PageShape>`, next to `kDeals`. A plain array works directly in a range-for with structured bindings. That keeps both loop bodies unchanged, since `name` stays a `const char*` for the `%s` in `printf` and for `ScrapeFigures`. I'm picking `const char*` rather than `std::string_view` because the existing uses pass `name` straight to printf-style formatting, and a `string_view` isn't guaranteed null-terminated. The array can be constexpr only if `demo::PageShape` is a literal enum; it probably is, but I need to confirm that. The comment should say these are the shapes other than the demo's own lean one, because the demo page is measured separately. I'll add `<utility>` explicitly for `std::pair` instead of relying on a transitive include.

For beats, a small free function taking milliseconds and returning a double fits the file's existing helpers such as `Ms` and `RunInWindow`, so I'll put it after `RunInWindow`. The `+ 1` is there because the hand-over's final beat falls at the end of the query. The comment should say so, because that off-by-one is exactly the detail someone would otherwise "fix" in only one copy. The function must keep the `static_cast<double>` on `kBatchDelay.count()`. Without it, a future integral `ms` or a change in the delay's rep could silently truncate.

This change should leave behaviour untouched. The shapes, their order, the printed labels and the beats values should all come out identical. The check I'd want is that the benchmark output matches before and after: the same "heavy" and "hostile" section headers appear in both places, in that order, and the beats column for the same `ms` prints the same value. The code must also compile cleanly with the structured binding over the constexpr array. No other files need touching unless `PageShape` turns out not to be usable in a constant expression.